The update planner needs to inspect the installation folder without being misled. It must tell a real file or folder apart from a link, device or pipe, find where a path really leads, and reject names too long for the system. Otherwise an update can write through links or fail partway.

This is the POSIX side of the platform layer. Right now it can only check that a folder exists and open a regular file. The planner resolves each folder once and follows a link only while it stays inside the installation, and for that it needs three answers on POSIX. First, what sits at a path without following a link on its last component. I use lstat, so a symlink, FIFO or device comes back as Other. Second, where a path really leads: weakly_canonical resolves the components that exist and appends the rest as given. Third, whether a single name fits.

Each of these must never throw. If canonicalisation fails, I fall back to std::filesystem::absolute using the error_code overload. On Linux the 255-byte name limit counts UTF-8 bytes, not UTF-16 units like Windows, so I need toUtf8 and the text_codec include. Tests should pin down a symlinked file reported as Other, a missing tail kept after resolution, and a non-ASCII name just over 255 bytes being rejected.